Copying an audiobook to the card is awkward and unclear. The "replace existing file?" questions come one file at a time, in the middle of the copy, and the progress window can cover them. Answering "No" for one file still copies the others, so the card ends up with a book and index files that do not match. Cancelling stops only the current file, yet the index files are still copied, and the only message is a generic failure. I want every replace question asked before anything is written. Declining any of them should leave the card untouched. The progress window should work with a screen reader and with the keyboard. Stopping the copy should end it there and report which files were copied and which were not. A file that cannot be written should be reported by name once the window is gone.

Right now KopiujPlikAudio calls KopiujPlik three times, for the book, the .dat and the .log, and combines the results so all three are always attempted. Each call builds its own QProgressDialog with a one-second minimum duration and a cancel button. The replace question for each file comes from inside that per-file step. The current test answers Yes, No, Yes, and the result is a new book, the old .dat and a new .log next to it, followed by "Błąd podczas kopiowania plików!". That is the mixed card I want to rule out. Cancelling the book's dialog keeps the book off the card, but the index files still go on, and the user sees the same generic error.

The cause is that questions, progress and copying are all mixed into one per-file step. So I am replacing it with KopiujPliki, which takes the whole list. It first walks the names against the card root. A target that exists and is not a folder gets the Yes/No question. The first "No" ends the copy with a message naming the kept file and saying the card is unchanged. Only after all the answers does the progress window appear, so no question can be covered by it. I could have kept the three separate calls and just moved the questions earlier. But a stop also has to skip the files that come after it, and the final message has to list all of them. Both of those need the whole list in one place.

The new progress window is modal and named "Kopiowanie na kartę" for a screen reader. Its bar and its Anuluj button also get names. A label reads "Kopiowanie pliku X (n z 3)". The copying itself moves to a worker thread, so Esc, the close box and Anuluj stay responsive. All three only ask the worker to stop. The window stays visible until the worker has actually stopped, so nothing is half-written while the window is already gone. After a stop, the file in progress leaves nothing behind and the later files are not tried. The message then reads "Kopiowanie przerwane. Skopiowano: … Nie skopiowano: …". A write failure, for example a folder on the card with a file's name, is different. It is collected and reported only after the window closes, and the other files still copy. The merge dialog is moving to a worker in the same way, and it probably shares thread helpers with this.

Edge cases to watch. A folder in a target's place gets no replace question; it has to fail at write time and be named then. A stop during the first file's very first chunk must still produce a clean "nothing copied" list. The free-space refresh still has to run. In the tests it is queried once when the book is kept and twice after a full copy or a stop, so presumably there is one check before the questions and one afterwards.

For testing, the form needs a replaceable copy hook, KopiowanieNaKarte, which by default calls kopiujNaKarte. The test wraps the progress callback with two semaphores so the worker is held at a chosen file's zero-byte progress. While it is held, the test checks the window's visibility, that it is the active modal widget, its accessible names and its label. Then it stops the copy by Anuluj, Esc or close, and checks the window is still visible right after.

The fixture's seams count any message shown while a progress window exists, and cleanup requires that count to be zero and the window to be gone. The replace test becomes data-driven: all replaced, book kept, .dat kept. Each case checks the questions asked, the final text, the file contents and the number of free-space queries. A separate test covers the folder-in-the-way failure.